Today, dropping files on the workspace tree only accepts names ending exactly in "cef", "ksfix" or "json", with case. So "Upper.JSON" or a JSON fixture saved as "notes.txt" is silently ignored. Drops should read each local file once, by its content, the way File > Open Fixture does, and report unreadable ones the way Open does. Separately, the workspace read progress bar covers the bottom rows, and it should sit below them instead.

ReadMimeDataFileList currently filters by a case-sensitive QFileInfo suffix. Anything else is dropped without a word, and a path dropped twice is kept twice. I'll keep every non-empty local path and skip duplicates with std::find. That leaves the decision to the model: insertFixture already sniffs JSON through fixture_file::IsJsonFile. For CEF I'll use fixture_file::IsCefFile rather than the lowercase suffix. ReportDroppedFile's kUnreadable branch should call fixture_file::UnreadableMessage, so a drop and Open word the failure identically. Without the suffix filter, FIFOs, folders and devices of any name now reach the reader, and these have to be refused at once rather than blocking. The shared helpers probably need a look to be sure of that.

The test should drop each kind in turn: mixed-case JSON and KSFIX names, a KSFIX file named .json, a JSON file named .txt, random bytes, a .CEF file, a FIFO, a folder and /dev/zero. It checks the last log line for each and uses a watchdog to catch any drop that waits.

For the bar, I'll override updateGeometries so it sets a bottom viewport margin equal to the bar's height while the bar is visible. Toggling visibility then goes through a helper that re-runs that layout.